The PostgreSQL back end still builds a full Variant for every cell of a result, converting each text value to UTF-16 on the way, and always gets back a table of per-row Variant vectors. The shared result builder now stores rows compactly in blocks and can leave them packed for large reads that go straight into a blob. PostgreSQL results should take that path too: cells go in without the per-cell Variant, the packed-rows read limit is honoured, and the affected-row count stays right when rows are packed. Column types and the text fallbacks must not change.

Today `Cell` turns each PostgreSQL text-form value into a Variant. Booleans come from a leading 't'. Integers and oids go through `strtoll` and floats through `strtod`, with text as the fallback when the parse does not consume exactly `n` characters. Numerics go through `Bcd::FromString`, with text when it throws, for NaN and the like. Dates and times go through `ParseDateTimeText`. Bytea in `\x` hex form becomes a byte array, and anything malformed becomes text. Every text result passes through `TextCell`, which does `Utf8ToUtf16` into an OleStr. The row loop then hands the Variant to `builder.AddCell`. After `PGRES_TUPLES_OK` the session calls `Finish()` and sets `rowsAffected` from `table.rows.size()`.

The builder is moving to packed rows with per-column statistics gathered as cells arrive. It offers typed adders for null, int, real, bool, date, decimal, UTF-8 text and blob, plus `Finish(bool packed)`. It also keeps a `ResultTable::RowCount()` that looks at `packed` when that is set. Feeding it Variants would still work, since `AddCell(const Variant&)` stays. But each cell would then pay for a Variant and, for text, a UTF-16 string, only to be taken apart again inside the builder. That is the cost this rework exists to remove. So I'm replacing `Cell` with an `AddCell(ResultBuilder&, Oid, p, n)` that calls the typed adder directly. Text goes through as a `string_view` of the UTF-8 bytes, and the builder measures it in UTF-16 units itself. `TextCell` then has no use and goes away.

The parsing logic and every fallback must stay exactly as they are. The same `end == p + n` tests guard ints and reals, `Exception` is still caught around `Bcd::FromString`, the date parse fallback is unchanged, and the bytea checks still apply: length at least 2, a `\x` prefix, even length, and valid hex digits. Only the sink changes. Each branch now returns the void result of an adder, so the switch keeps its shape. A NULL cell goes in through `AddNull()` rather than a Null Variant.

In the session, `Finish` has to receive `limits.packRows`, matching what the SQLite back end does. Once rows can be packed, `table.rows` is empty, so `rowsAffected` has to come from `RowCount()`. Otherwise a packed read would report zero rows. The cast to `int64_t` is no longer needed, because `RowCount` already returns that.

Tests should run a query covering bool, the integer types, float, numeric including NaN, date, time, timestamp, timestamptz, bytea in valid and malformed form, NULLs, and a text column with non-ASCII characters. Each should settle to the same field type and value as before. The malformed cases should come out as text. A second run with packed rows requested should give the same values read from the packed form, and a `rowsAffected` equal to the real row count. The row and byte limits should still raise `EDatabaseError` when exceeded.